When Extract, Dummy or Overwrite runs, the worker blocks on the window's thread for every file start and every percentage it reports. Progress reports should stop holding the worker back. The display should still show the current file and percentage, and the tests that follow a run value by value must keep working.

At present every `beginFile` and `showPercent` goes through `onWindowThread`, which is a blocking queued call. So each percentage costs the worker a round trip to the window's thread. The fix is to have the worker write into a progress feed, and a timer on the window's thread picks up the latest value about once per frame. Anything that must really wait, such as questions, the end message and the buttons, still goes through `onWindowThread`. That call first brings the display up to date with `showLatestProgress`, so a message never appears ahead of the progress reported before it. I prefer this to a non-blocking queued call per value, which would still queue one event for every value.

This breaks the tests. They connect to `QProgressBar::valueChanged` and then read `kStatusText`, but with the timer the bar skips values and no longer follows the worker step by step. The test helper `onProgress` therefore moves onto a probe that the worker calls with each status and percentage. The probe blocks on the window's thread while the test's callback runs. The callback also changes shape to receive the status directly instead of reading it from the label. The tests need to pin down two things: every file's status is seen while its progress is positive, and an interrupt fires exactly at value 2.